The roster reader cannot open workbooks that have an open password: users get an error and have to remove the password in Excel first. It also turns away the worksheets of Excel 2, 3 and 4. Text in Macintosh and several other code pages comes out wrong. A few number formats are misjudged: "General" after a bracketed prefix makes a number look like a date, and East Asian weekday formats (aaa) are not seen as dates. Callers need to open encrypted workbooks with a given password or by asking the user, with errors that still name the file.

Today codepageToUtf8 takes a string and a code page number, picks an iconv name from a short switch, and opens and closes an iconv converter for every non-ASCII string. BIFF5 files have many short strings, so that is one open per non-ASCII string. The mapping is also thin: 950 goes to BIG5 rather than CP950, Mac pages other than 10000 and 32768 fall to CP1252, and only a handful of DOS pages are known. I'll add a Codepage object that the reader keeps per workbook. It opens the converter lazily, only when the first non-ASCII string arrives, so BIFF8 with its UTF-16 text never opens one. set() drops the converter when the CODEPAGE record changes the number. I keep codepageToUtf8 as a thin wrapper for other callers.

With one converter reused across strings, shift state could carry over, which matters for UTF-7 and stateful encodings. So I reset it before each string and again after replacing a bad byte with U+FFFD. iconvName grows to cover the Mac pages the system converter knows, treats the rest as MACINTOSH (they agree below 0x80), maps US-ASCII to CP1252 the way Windows reads the high half, and returns nullptr for UTF-16 pages. open() tries that name and then CP1252. It falls back to latin1ToUtf8 only when neither opens, and it passes UTF-8 through unchanged.

isDateFormatCode only recognised "General" when it started the code. "[Red]General" would therefore count its 'e' as a date letter. I'll skip a case-insensitive "general" wherever it appears in the scan, and drop the check at the end. The 'a' case counts as a date only in a run of three (aaa/aaaa). A lone 'a' as in "AM" stays as it was.

For encryption, openChecked takes an optional Password and hands it to readOle and readBiff. Those, with the new decrypt helpers, try Excel's built-in password first. The bare-BIFF test widens to the second BOF byte 0x00, 0x02 and 0x04, for Excel 2, 3 and 4. The prompting overload must not reread the file on every try, so I'll split the reading into readWhole, which returns the buffer once. The loop first opens with no password. On PasswordError it asks the prompt, passing wrong only if a password was already given. It retries on Given, throws OpenCancelled on Cancelled, and rethrows on None. Opened is reported only after a password from Ask succeeds. rethrowWithPath appends the path but must keep the type. PasswordError and OpenCancelled both derive from RosterError, so they have to be caught before it. PasswordError keeps its wrong() flag. OpenCancelled passes through untouched, because the one the loop throws already names the path.

Password holds its bytes in its own mmap'd region, rounded up to whole pages from kMaxBytes. It is excluded from core dumps with MADV_DONTDUMP, and mlock is attempted but its failure ignored, since the locked-memory limit may be zero. Input longer than kMaxBytes is truncated. The old contents are wiped before new ones are copied in, and clear() wipes the whole region before munmap. The move assignment clears its own region first. wipe uses explicit_bzero so the compiler cannot drop it, and the header's WipingAllocator calls it, so it has to live in detail.

Tests should open the encrypted fixtures: ones with the built-in password get no password, the others get "vdmq2009" or "工资2009". A wrong password must give PasswordError with wrong() true, and a cancelled prompt OpenCancelled. Also worth pinning: an Excel 2-4 file, a Mac Roman string, a bad byte mid-string followed by good text, "[Red]General" and "aaa" formats, and that a second string after a stateful one decodes from a clean state.